The main window has several rough edges in keyboard use, screen reader support and shutdown. Escape does nothing today; only Alt+Left goes back. There is no key for the help. The status bar's accessible names are fixed words ("Status", "Instanz"), so a screen reader never hears the message or the instance. The status icon's tooltip says nothing useful while a sync or an indexing runs. The icon does not follow the background threads. A termination request, such as SIGTERM, does not end a logged-in program cleanly. All of these should work, including from assistive technology.

Right now the window's only back key is Alt+Left on actMainGoBack. Escape has no binding at all, and actShowHelp has no shortcut. In BuildLayout the status label and the instance label each get a fixed accessible name and keep it. ApplyStatusIcon sets the tooltip to ClickMessage() and falls back to "Status", so a synchronising or indexing icon just reads "Status". The icon and the index button change only when a status message comes in. The window has no reaction to a request from outside to terminate.

For Escape I want a window-level QShortcut, not a second shortcut on actMainGoBack. The action's GoBack on the start page would close the window, and Escape must never end the program. So the shortcut checks a predicate, EscapeGoesBack, before it calls GoBack. Dialogs are top-level windows and keep their own Escape. Inside the main window, Escape must stay with a focused QLineEdit, QPlainTextEdit, QTextEdit, spin box or combo box, because those use it themselves. It must do nothing on the login query or login reset views. It goes back when the meeting view is shown, and otherwise only when the main view is visible and not on its start tab. For help, QKeySequence::HelpContents gives whatever key the desktop uses, which is better than hard-coding F1.

For the status bar, each accessible name should carry the text it labels. A small helper, StatusBarAccessibleName, joins a caption and a value and falls back to the caption alone when the value is blank. I call it in FlushStatusText, where the label text really changes, and in Status, where the instance text is set. The fixed names in BuildLayout then have to go. The icon gets a Hint() on TStatusIconState. For a warning or an error it returns the click message; it names synchronisation or indexing while those run; otherwise it returns "Status". Both the tooltip and the accessible name use it. So that the icon follows the threads, I connect core's ThreadStateChanged to UpdateActions through GuardedRun. The connection is queued, because the core may report in the middle of a login. In DoLogin I also call UpdateActions after a successful login, so a sync the login started shows up at once.

Termination goes through a TTerminationWatcher, created only when FOptions.HandleTermination is set. Its TerminationRequested signal goes to a Terminate slot. Terminate returns if the form is already closed, and writes the reason to FSettingLog. It then rejects every visible modal QDialog, or closes other modal windows, since each one runs its own event loop and would block the shutdown. After that it sets FAppCanBeClosed, so closeEvent runs its normal logout path. It calls close(), then QCoreApplication::quit(), so that an extra window still open cannot keep the process alive. Changes made in those dialogs are lost, which I accept here. I need to check that TMainWindowOptions actually has HandleTermination and that the watcher is only switched on in the real program, not in every test fixture.

Edge cases. Escape on the start page must be a no-op. A text field in the search page must keep its Escape. A whitespace-only status message should fall back to the bare caption. Calling Terminate twice must be harmless, which the FFormClosed check covers.

The tests should check these things. Escape and Alt+Left both return to the start page from the notes page. Escape leaves a focused text field alone. Escape does nothing on the start page or the login screens. The status and instance labels' accessible names follow their text. The icon's name matches its state. An AT-SPI test under Xvfb should check that a screen reader hears the status values and that SIGTERM ends the logged-in program with exit code 0.